The source doesn't follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short constructor bodies are written inline. Include order differs between files. We want the whole tree to match one consistent formatter style so reviews stop carrying whitespace noise.

In this test header, three trailing comments are separated from their code by two or more spaces: four before the reads counter's comment, and two before the received string's and the stream pointer's. The rest of the project is being brought to a single formatter configuration that uses one space before trailing comments. That configuration also puts empty constructor bodies on their own lines, puts a file's own header first in the includes, and rewraps aligned array initializers. The probable cause of the drift is hand formatting, or an older style that nobody enforced.

I'll run the formatter over everything instead of hand-editing only the spots I notice, because partial fixes drift again. This header needs only whitespace inside comment spacing, so none of its declarations or behavior changes. Other files pick up the same kind of churn. The stream options table may need a check that its rewrapped comments still sit beside the right entries. No new test is needed: the existing suite should build and pass unchanged, and a formatter check in CI would keep the style pinned.